The status JSON and the outcome hooks say nothing about IPv6. They do not report whether the IPv6 setting is on, or whether an IPv6 address goes out with updates. For the last update they give neither the IPv6 address sent nor the reason none was sent. Scripts and users watching the service need all of this. The "why none" wording must match the text the endpoint printout already uses.

Today IPv6AddressText, in the endpoint printout, builds the "why no IPv6 address" text inline. It returns nothing when IPv6 is off or the provider takes IPv4 only. It returns "not sent yet" when there has been no update yet, or when the last update is older than the stored settings time. Otherwise it explains that none was found and IPv4 went alone. The status JSON needs that same reasoning. If I copy it, the two will drift apart, so I move it into a shared NoIPv6AddressReason in the status report code. It takes the settings time as a plain argument, because the JSON works from the StatusReport snapshot rather than reading the registry. IPv6AddressText then passes in ReadTimeStamp(kMachine, kSettingsKey, kValueTime) itself.

An empty result is ambiguous, so the JSON fills in "IPv6 is off" or "<provider> takes IPv4 addresses only". The report also has to read the stored IPv6 address from the service key. The hook event needs to carry outcome.ip6. A test should cover each case: IPv6 off, an address present, a provider that takes IPv4 only, none found, and settings newer than the update. It should also check the ipv6 and ipv6Sent flags.